Every registry call goes back to the hive file, and every name lookup inside a key walks its whole list of values or subkeys, comparing names without regard to case. Ports and settings lists grow, and this cost adds up. The parsed hive should stay in memory between calls, and names should be found quickly. Other programs that share the store, and people editing the file by hand, must still be seen. Their change must show up on the next read. The next write must not throw it away, whether the file was replaced by a rename or rewritten in place.

Today RegistryNode finds a subkey or value with std::find_if over its vector and a sameName helper that compares case-insensitively. findSubkey, findValue, subkey, setValue and removeValue all go through that scan, so each lookup costs the length of the list. If the hive is to stay parsed between calls, lookups become the main cost. Keeping it parsed also brings a new risk: a copy held in memory can go stale.

For lookups I want an index per node: a QHash from the case-folded name to its position in the list. One index is for values and one for subkeys, and each is mutable so the const finders can use it. The public vectors stay as they are. Callers and the parser push into them directly, and the new test does this too. So the index cannot assume every change goes through the node's own methods. A cheap guard handles this. When the index size differs from the list size, the index is rebuilt before the search. The node's own setValue and subkey insert the new name into the index straight away, so the normal path never pays for a rebuild. Removals shift positions, so they have to clear or rebuild the index too. I need to keep that in mind where removeValue and removeSubkey are reworked.

One edge case is two stored spellings that fold to the same name, as can happen in a hand-edited file. The old scan returned the first one. So the rebuild walks the list from the back, and the entry nearest the front wins. Setting an existing name must keep its first spelling and its place. A new name goes last. These are the same guarantees the linear scan gave, and they are what a reader of the file would expect.

For the kept hive, the next read has to notice that the file changed underneath it. It can change in two ways. Another program writes a new file and renames it over the hive, which gives a new file identity. An editor rewrites the same file, which keeps the identity but changes its size or time. I probably need to compare the stat data on each call and reparse when any of it differs. A write must start from the current file, not from the stale cached tree. Otherwise the other program's key would be lost on save.

The test for the hive runs both ways against the real file. For the rename case it needs ::rename, hence cstdio. Each round writes its own value, appends a new key in the file's text form, and checks that a read sees the new key. It then writes again and checks that the appended text survives byte for byte and that our own value took the new data. I trace each case so a failure shows which way it broke. Each round also uses fresh names, so the second case cannot pass on what the first one left behind.

The node test adds fifty values and fifty subkeys, removes by differently cased names, and checks that a second removal fails. It confirms that entries past the removed one are still found with the right data, which catches stale positions. It also pins the first-spelling and append-at-end rules, and checks that subkey() and findSubkey() return the same object. Finally it pushes directly onto both vectors and expects the new names to be found. That proves the rebuild guard works.